The private header of the Carrelon grid has grown into a grab bag. Alongside the routines that several concerns share, it holds the whole list of option and appearance fields. It also defines a cell-watch helper and the full edit-recalculation class inline. On top of that, it declares keyboard-target helpers and editor-only static functions that only one concern's folder ever uses. Every file that includes the header pays for all of this, and the header no longer follows its own stated rule. I want the header slimmed back to what is truly shared, with each piece living with the concern that owns it, and no change in behaviour.

The header states its own rule at the top. A routine that only one concern's folder calls belongs to that concern's part, next to its state, and other concerns ask through named routines here. Several entries break that rule today. CtrlKeyTarget, KeyTarget, LeaveGridByTab and the TPageView struct are used only by the input code: TInputState::HandleKey already calls CtrlKeyTarget and KeyTarget through d, and PagingView already returns a TPageView. FirstIndexLifting and CellTakesEditor are static helpers of the editor logic. TMergeScan and TSortRun are forward-declared here even though only the structure code defines and uses them.

So I move each of these into its concern's state struct. The keyboard helpers become members of TInputState. Inside them, what used to be implicit access to the private part must now go through d, for example d->FCarrelonOptions, d->FOwnFixedRows and d->CopySelectionToClipboard. Calls like InputState().FirstNavigableCol() shrink to plain FirstNavigableCol(). FirstIndexLifting and CellTakesEditor become statics of TEditorState. The EditorState header then needs <cstdint> for std::int64_t. The callers in EditorRect and in TCarrelon::WMVScroll have to qualify them as TEditorState::. TMergeScan and TSortRun move into TStructureState. Their definitions in Merge.cpp and Sort.cpp probably need their qualified names updated too, and I still have to check that.

The option and colour fields are a different case. Every concern reads them, so they really are core state. But they are a long, self-contained block of plain data with initial values, such as FBorderForText = 2 and FWordWrap = true, that crowds out the shared routines. I pull them into a settings base, TCarrelonSettings in grid/CarrelonSettings.h, and have TCarrelonPrivate derive from it publicly. I choose inheritance over a member object so that every existing d->FCarrelonOptions, d->FGridLineColor and so on keeps compiling unchanged. A member would force edits at every reader for no gain. FSpreadsheetHeaders and FSpreadsheetEnabled go into the same base, and FFontShadow stays behind because it is a resource, not a setting. I also update the comment at the top of the file so readers know where options and appearance live now.

TEditRecalculation and TCellWatch go into their own header, grid/EditRecalculation.h. Inside the private part I keep only a forward declaration of the nested class. Files that construct the class must then include the new header explicitly. The editing file that opens and closes the editor is one of them. Any other file that creates a TEditRecalculation or a TCellWatch needs the same include, and I still have to find those. TCellWatch refers to TCarrelonCell, so the new header must include whatever declares it.

I also shorten the comment on the state parts. The old one listed every part header by name and would go stale the moment one is added. The new one describes the pattern, grid/<concern>/<Name>State.h, instead.

Behaviour must not change. A full build is the main check, since missing d-> prefixes and missing includes surface as compile errors. The existing tests should then pin down the rest. Ctrl plus the navigation keys must still move as before, including Ctrl+Up stopping at FOwnFixedRows. The Ctrl+C, Ctrl+V and Ctrl+X gates under their options must still hold. The editor must still lift to the first row that fits, and vertical scrolling must leave an always-shown editor alone on an editable cell. Single-cell recalculation must still survive a handler that frees the cell. The settings defaults also have to match the old initial values exactly.